The benchmark data generator's main function has grown awkward. The header mode and the default CSV-rows mode each repeat the same open-file, write, close-file and report-error sequence. The row-generation loop is also written inline in main, mixed in with argument handling. This makes main hard to read, and every new output mode would copy the same boilerplate again. I want the duplication removed and main reduced to argument checking plus dispatch. The generated files, the exit statuses and the error messages must stay exactly as they are.

Right now main handles several modes. In the header mode it opens argv[4] with fopen in "wb" mode and calls writeHeader. If fclose fails or the write reports failure, it calls perror on the path. It returns 1 on open or write failure and 0 on success. The default mode, with columns and megabytes, does the same open, perror and fclose dance on argv[3]. Between those steps it builds a CsvGenerator seeded with 0x7E55A11E plus the column count. It appends the header to a string chunk, then appends rows until written + chunk.size() reaches the target. It flushes the chunk whenever it grows to 1 << 20 bytes, and flushes once more at the end. The two modes share nothing, so the error handling is duplicated and the row logic sits in main's body.

I'll pull the file lifecycle into a small helper, writeFile. It takes a path and a callable that receives the FILE* and returns a bool. I'll make it a template on the callable rather than using std::function, so the lambdas at the call sites stay cheap and no extra header is needed. The helper has to keep the current ordering exactly. On open failure it calls perror and returns 1 before calling the writer. Otherwise it always calls fclose, even when the write failed. It calls perror if fclose fails or the writer returned false. Evaluating fclose first in the condition matters, because short-circuiting the other way would leak the handle on a failed write.

Next, the row loop moves into its own function, writeRows(file, columns, bytes), parallel to the existing writeHeader(file, numbered, bytes). Then both modes read the same way: writeFile(path, lambda calling the writer). The body of the loop stays unchanged: the same seed, the same 1 MiB flush threshold, the same `ok` latching inside flush, and the same stopping condition. That matters because benchmark inputs have to stay byte-identical across runs and builds. The caller still converts megabytes into a byte count with std::size_t(megabytes) * 1000000, so the units don't change.

A few edge cases need care. The final flush runs even when ok is already false; the && in flush skips the fwrite, so that is harmless, as it is today. The header written before the loop counts toward the target, because the loop condition includes chunk.size(). If a write fails, perror may report a stale or unrelated errno. That behaviour exists today and I'm not trying to change it here. The --files mode probably has its own file handling. I'll check whether it could use writeFile as well, but I'm leaving it as it is for now.

For testing, the key check is that output is byte-for-byte identical to what the tool produced before. That means comparing checksums of the generated file for a couple of column counts and sizes, and for the short and numbered header modes. I'd also check that an unwritable path still prints the perror message and exits with 1. Invalid arguments should still exit with 2.